In Conversation, requestDump and requestProgramming are nearly identical. Each checks the connection, refuses to start a second read while one is already pending, marks the link up, resets the ask timer, asks for the firmware if needed and releases held work. The real differences are small: only a dump empties the sheet's commands and reads into the sheet, and only a programming read reports failures. Having two copies invites drift when one is fixed and the other is not. The ask is to make both share one path while keeping exactly the behaviour each has today.

Right now requestDump and requestProgramming each carry their own body. Both push kCouldntSendDump when not connected and return early if m_awaitingDump is already set. Otherwise both set m_linkUp and m_awaitingDump, reset m_dumpAskedAt, then call askFirmwareIfNeeded and releaseHeld. The dump alone saves each pin's command into m_emptiedCommands, clears the pin, sets sheetChanged and sets m_readIntoSheet to true. The programming read sets m_readIntoSheet to false and is the only one that fills dumpFailed, with NotConnected or Busy. A dump that hits a pending read quietly keeps the first request's saved commands.

I'll add a private requestRead(connected, intoSheet, now), declared in the class header, and make both public calls one-line forwards to it. A flag fits here. The two differ in only one branch-worthy spot plus the failure reporting, and pulling out a helper just for the shared tail would leave each early-return path still written twice. In requestRead, dumpFailed is set only when intoSheet is false. The sheet clearing runs only when intoSheet is true. m_readIntoSheet takes the flag's value. I keep the comments about holding work and keeping the first copy of the commands.

Tests should pin down three things, since behaviour must not change. A disconnected dump gets the message but no dumpFailed. A second dump while one is pending leaves m_emptiedCommands and the sheet untouched and reports nothing. A second programming read gets Busy, a disconnected one gets NotConnected, and neither touches the sheet or sets sheetChanged.